When another program holds a read on the database file, a COMMIT can fail with a busy error. Today that failure leaves the transaction open on the connection. Later writes then land in a transaction that never ends, or get rolled back when the worker cleans up. A failed commit should roll everything back, pass the error on, and leave no transaction open.

Right now Transaction::commit runs a COMMIT statement and clears m_open only once the step succeeds. If the step throws, m_open stays true. The destructor then issues a ROLLBACK when the connection still reports inTransaction(). Its comment assumes that a failed rollback leaves SQLite to roll back on close. That does not cover code that catches the error and keeps using the connection within the same job: the connection can stay in a transaction until something ends it. I want commit to catch any failure, mark itself closed, roll back, and rethrow. The destructor should share that rollback. So I am putting a noexcept Connection::rollbackAll on the connection. It issues ROLLBACK if a transaction is open, which also drops savepoints, and reports whether one is still open afterwards. The destructor's comment should then say that whatever a failed rollback leaves open, the database worker ends after the job.

The cascading delete probably needs to change too. On its own it should use a BEGIN IMMEDIATE Transaction, so it waits for the write lock instead of failing when it upgrades a read to a write. Inside a caller's transaction it keeps its savepoint. Its catch block has to tolerate SQLite having already ended the whole transaction. A test should hold a read from another connection with a short busy timeout. It should check that the delete is refused with SQLITE_BUSY, that inTransaction() is false within the same job, that the contents are unchanged, and that later writes persist. It should cover both the standalone case and the case inside a caller's transaction.